When the servo tool works on a bus that another program owns and shares with it, it can still write a servo's baud-rate code. The same goes for a parameter block or file that reaches the rate byte, and for a factory restore. The servo then moves off the rate that the owner's other servos and polls depend on. A multi-step save such as unlock, write, lock can also be split by the owner's own traffic. Writes that would change the rate on a shared bus should be refused, and the user should be told why. EPROM write sequences should run without interruption.

Today `WriteValue`, `WriteBlock` and `RestoreParameters` send whatever they are given. A baud code written to `addr::kBaudCode` is followed afterwards through `FollowBaud`, and that only makes sense on a port this program controls. When the port's facts report `RateControl::Shared`, the bus rate belongs to the other program. A servo moved to another rate simply drops off that bus. `LockedWrite` also sends its unlock, write and lock as separate exchanges. On a shared bus the owner could slip its own packets between them, and the servo would be left unlocked or the replies mixed up.

I'll add one check, `RateMayBecome`. It compares `BaudRateOfCode(code)` against `port.Rate()` only when the rates are shared. It records the outcome in an atomic `rateChangeRefused`, so callers such as servoctl can tell this refusal apart from a bus failure and word it using the owner's name. `WriteValue` checks only when the address is the baud code. `WriteBlock` checks only when `n > addr::kBaudCode`, because a shorter block leaves the servo's rate alone. Restore checks `kRestoredBaudCode`, since a factory restore resets the rate. The flag is cleared at the start of each write so that an earlier refusal doesn't linger. A value equal to the bus rate is still allowed. A local or network port is never refused, because the check depends on the `Shared` mode.

For atomicity I hold a `ZNS::Uninterrupted` for the whole of `LockedWrite`. It nests, and a port this program owns ignores it, so other ports behave as before. Tests should show the following: a shared bus refuses a different baud code, a block long enough to cover it, and a restore to a different rate, with `RateChangeRefused` true and nothing sent; the same rate and short blocks go through; and exclusive ports are unchanged.